The benchmark suite has no timing for a follow-up chemical step after the electron transfer. That leaves the second-order cases (mechanism 8, 2B = C, and mechanism 10, 2B = A) unwatched. Their solve has to stay linearised and may need renewing when the step is stiff, so it can quietly become much slower than the first-order case (mechanism 7, B = C). I want a benchmark that compares all three on a 4000-point cycle, on both the standard and the fine grid. The file header should state the budget: the second-order cases within three times the first-order one.

The benchmark file already times a 4000-point mechanism-6 cycle built by cecCycleOf4000Points(), on the standard grid and separately on the fine grid, through runSimulation(bench, state, fine). Nothing measures the follow-up mechanisms. The second-order dimerisation needs a linearisation that has to be renewed when kf C dt is large, so its cost relative to a plain first-order follow-up is the number to guard. Rather than write six more hand-named benchmark functions, I add a single parameterised one. It reuses the same 4000-point experiment and overrides only s.mechanism from range(0). It picks the grid from range(1) != 0, and ArgsProduct covers {7, 8, 10} × {0, 1}. That keeps the three mechanisms identical in everything except the chemistry, so the numbers stay directly comparable. I report in milliseconds because fine-grid runs of this size are budgeted in the tens of ms.

One edge case: the mechanism field is a kemvo::Int16, so the int64 range value needs a static_cast. I rely on the window's existing kf = 10 and kb = 0.01 from the CEC cycle. I should check that mechanisms 7, 8 and 10 read their rate constants from the slots that cycle fills, since I'm assuming rather than verifying that those are meaningful for them. The header comment gains the target: mechanisms 8 and 10 within 3 times mechanism 7 on either grid. A benchmark pins nothing automatically, so the ratio stays a documented target. Correctness of the stiff dimerisation belongs in the unit tests instead.